Around a night or dawn shift, the same punch can end up in the records of two neighbouring days. A night worked on Friday can have its Saturday exits also show on Saturday, which is a day off, or on a holiday or the next working day. A dawn shift that starts after a day off can lose its first punches to that day off. Each punch must belong to exactly one day. It must also land there the same way whether the whole period is rebuilt, a single day is rebuilt, or a day's punches are loaded for editing.

Today each day record collects the punches that fall inside its own window. That window runs from the day's boundary hour to the next day's boundary hour, and each day works it out on its own. When a night shift with a 12:00 boundary is followed by a Saturday or Sunday that keeps the usual 23:59 boundary, or by a holiday, the windows probably overlap. The night's 02:00, 03:00 and 06:00 exits then fall inside the day off's window as well. The dawn shift has the mirror problem. Its 23:00 boundary means the working day begins the evening before, while the Sunday before it, at 23:59, still reaches a few minutes into Monday. The result depends on which day is rebuilt, and in what order.

The companion window tests pin down the rule: a day's window that would begin before the previous days' windows end begins where they end. Here I want the same rule checked from the outside, through the employee's stored records. I also need to check that the paths that read a single day agree with it. The three cases I care about are a full rebuild with RecalcularPontos over a range, a rebuild of that one day alone, and CarregarPontos feeding the punch editor.

The test is data-driven. Each row gives a schedule kind, the punches as "d hh:mm" offsets from Monday, an optional holiday index, and the expected result from the Sunday before to the Sunday after, joined by "|". The night schedule is 22:00 to 06:00 with a 12:00 boundary. The dawn schedule is 00:30 to 08:30 with a 23:00 boundary. In both, I set the Saturday and Sunday boundaries to 23:59, the way the schedule register writes days off. Each row registers its own employee, with a PIS built from a static counter so the rows never share punches.

The night rows cover a night ending on a day off, on a holiday and on a working day, and each expects all four punches on the night's own day. The dawn row puts punches at 23:50 Sunday, 00:02 Monday, 00:30 and 08:30 Monday, 23:55 Monday and 08:30 Tuesday. It expects Sunday to keep 23:50 and 00:02, because 00:02 is still inside the day off's reach. Monday should hold only its own shift, and Tuesday should take 23:55 from the evening before. That row exercises both the limit on the start of a window and the "day begun the evening before" boundary.

After the range rebuild, I compare the joined punches with the "/O" origin marks removed. Then, for each day, I rebuild that day alone and require its record to be unchanged. I also open the SqlPontosCadastrados query through CarregarPontos and require the same hours, each marked "/O", in the same order. CarregarPontos gets the day's boundary: 23:59 on weekends and the schedule's boundary otherwise, matching what I set in the schedule. One caveat is the holiday insert, which uses m_seg's month and year with the day of the target date. That is fine as long as the test week does not cross a month. Holidays are deleted at the end so later tests are not affected.

Beyond this file, the window computation itself has to change so that the period rebuild, the single-day rebuild and the loader all apply the limit. Probably all three should share one helper rather than each holding its own copy. The legal-files test should also confirm that the night's punches stay Friday's through the time sheet, ACJEF and AEJ.